The device simulator can only hang up a line and give a new one at once. It cannot act like a USB adapter that is pulled out, stays away, and comes back on a different pty. It also cannot swap the panel behind a line, each with its own table, while the program keeps the port open. We need both: an unplug/replug mode, on a timer or on command, and a bench of panels driven from a list file or from commands. Both need end-to-end tests through the real COMn link, so the port-handling code can be checked against them.

Today the server's HangUp waits until the peer has read its input, drops the line, tells the session, and calls PlugIn straight away. PlugIn builds a fresh Line and repoints the entry at its slave path. The announcement is always "link -> pty". So COMn never disappears, there is no away period, and the simulator can serve only one table. The existing end-to-end test for closed streams builds its expected 256 bytes inline by running kReadRequest through a CDeviceModel over DefaultTable. The new tests need that same expected answer more than once, so I'll move it into an Answer(table) helper and have the old test use it.

For replug, the order at unplug matters. The link has to be removed before the master closes. A program that reopens on hang-up should then find no COMn, not the old pty's name. The server builds the next Line before closing the current one, probably so the replacement gets a different pty number, the way a replugged adapter does. The test should check exactly this. It opens COM1, writes a read request, and waits for the announcement. It compares that announcement to link + " unplugged", checks that the symlink is gone, and checks that poll on the open fd reports POLLHUP within the guard. After "plug" arrives on the control fifo, the new pty must differ from the old one and COM1 must point at it. The test does this for two rounds.

I set the away time to 86400000 ms so that only the test decides when the adapter comes back. That removes any race between a timer and the assertions. The timer path needs its own check. The simulator runs with --replug-every 2 --away 2 and goes through 50 unplug/plug cycles, each with a fresh pty. The test then stops it cleanly, expects exit code 0, and expects the link to be gone afterwards, even though it might have been stopped while unplugged.

For panels there are two sources. The first is a list file with durations and a comment line. There the test waits for connect/disconnect announcements in order, with running panel numbers and names, for example "panel 1 connected (zeros)". The second is the control fifo. There a write sequence (WriteBegin, entry 5 = "77", WriteEnd, read) must come back as the default table with entry 5 changed. That write must then show up as "writes stored: 1" when the panel disconnects. A second disconnect must be refused with the message "refused: disconnect: no panel is connected", not ignored. A bare "connect" then brings up a default panel that answers with DefaultTable, not the table panel 1 was given. COM1 must still point at the same pty throughout, because panels change behind the line and the line itself stays.

On the test side I need a few small helpers. ReadPort reads up to a count under poll with test::kGuardMs, so a missing answer fails the test instead of hanging it. Bytes flattens frames. Send writes commands to the fifo with a trailing newline. Both tests set KELTROVE_PORT_DIR to the test directory, as the existing ones probably do. I also need PanelBench.h for the frame and table helpers and SimulatorProcess.h for the process wrapper.

Other places have to follow. Announce now takes a single line, so every caller that passed link and pty must be updated, and stdout must still carry only announcement lines. The session test's Start call moves to SessionOptions. The session also needs its own checks for echoes, answer delay, and hang-up on every line, which belong with the session tests rather than here.